Several modules each carry their own "get the open table or throw" helper. They take an alias string or an area number, and their error messages differ. The disputes OpenArea, the orders OpenArea/HeaderArea, ClientArea and EventArea all do the same job. Looking up a table should go through one shared, typed helper so callers cannot misspell an alias and failures read the same everywhere.

In this file, RefillEvent gets the EVENT work area through the disputes-level OpenArea(s, "EVENT"). That helper looks the alias up in s.ws and throws a StoreError when the table is not open. The orders code has its own OpenArea keyed by area number plus a display name, and its own HeaderArea. Records has ClientArea, with its own wording of the error, and events has EventArea. All of these are the same lookup, repeated with free-form strings. I'm replacing them with one toolkit::OpenArea that takes a toolkit::Table enumerator, declared in toolkit/tables.h. I'm not promoting one of the existing helpers instead, because the alias-string form keeps the typo risk and the area-number form hard-codes where each table lives.

Here that means including the new header and passing toolkit::Table::kEvent. Once the disputes OpenArea declaration goes away, every other caller has to switch too: the delete path, CRELIT and LitigeArea. HeaderArea probably needs the AreaOf("BON") behaviour kept inside toolkit, and orders can re-export it with a using declaration. A test should check that each enumerator returns the same area the old alias or number did, and that a closed table still raises a StoreError naming that table.